The RSA state-size calculation, the DSA one, the Montgomery context allocator and the RSA and DSA sources each spell out the 8-byte rounding inline or in private copies, and bounded big-endian loading and zero tests are also duplicated. The layout rules should have one shared definition, so the size computation and the layout code cannot drift apart.

At present PLUM_rsaStateSize rounds sizeof(PLUM_RsaContext) and each of the three number blocks up to 8 bytes with the inline (x + 7) & ~size_t(7) expression. PLUM_fillRsaSlots then lays out n, e and d using its own file-local Aligned helper. PLUM_dsaStateSize and PLUM_montNew repeat the same expression. Because these pieces have to agree byte for byte, I want one CipherMill::AlignedBlock that both the constexpr size functions and the layout code call. That means it must be constexpr and declared somewhere this header can see it. I will also move the duplicated Load and IsZero helpers into shared CipherMill::LoadBounded and CipherMill::IsZero.

The arithmetic stays exactly the same, so state sizes and offsets should not change. An already aligned size must still map to itself. A test should check that PLUM_rsaStateSize and PLUM_dsaStateSize give the same values as before for several key sizes, and that the n, e and d offsets still fit inside the allocated state.